Right now, a game archive that has a single file entry running past the archive's end gets rejected entirely, so none of its files load. The wanted behaviour is to keep the rest of the archive usable and have only the bad entry fail when it is loaded. Its disk copy should not be read in its place.

At present ReadArchiveDirectory compares every file entry with ArchiveLayout's fileSize. It returns false if the start goes beyond UINT32_MAX or if start plus size goes beyond the file size. The whole directory walk then fails, and one truncated entry takes every other file down with it. I plan to take fileSize out of ArchiveLayout, leaving only dataStart. A start that does not fit in 32 bits gets clamped to UINT32_MAX, which still puts it past any end. I will move the bounds check into CYFile::LoadFromArchive, which does an fstat before seeking. Doing it there also catches an archive that shrank after its index was read. It also fails before anything is allocated. An empty entry has no bytes it could miss, so it should load as empty with S_OK even when its offset lies far beyond the end.

The callers in ParseGameArchive and ReadGameArchiveIndex stop passing the size. The fuzzer still traps on an entry that starts before dataStart, but it now skips entries that extend past the input. The hostile-directory cases "file bytes beyond the end" and "file offset beyond the end" no longer fail the whole archive, so I will remove them. A new test needs to check several things. The count still includes the bad entries. A good neighbour loads. The long and far entries give E_FAIL with one log line each, and they do not fall back to the disk copy. Empty entries at the end and far beyond it load with S_OK.